The skin class carries some duplication and dead weight. The same "fall back to the default skin, otherwise the first one" logic appears twice: once in the constructor and once when the skin list is reloaded. The lazy CSS cache keeps a separate "was read" hash next to the CSS hash itself. There is also an include that nothing uses any more. I want this tidied up with no change in behaviour, so that the fallback rule lives in one place and the CSS cache has a single source of truth.

Today the constructor and ReloadSkinList each run the same three lines. They call FindSkin on kDefaultSkinId, and if that gives a negative index while m_skins is not empty, they use index 0. If the two copies drift apart, a skin that disappears at runtime could fall back differently from one missing at startup. I'll move this into a private const DefaultSkinIndex() that returns FindSkin's result, or 0 when that is negative and skins exist. It still returns a negative value when there are no skins at all, and the constructor's "no skin found" log relies on that. The header needs the new declaration.

GetCss keeps two mutable hashes, css and cssRead, and inserts into both on the first read. The css hash alone already tells me whether a kind has been read. I'll look it up with constFind, return the stored value if it is there, and otherwise read the file, insert the result and return it. The edge case is an empty result from ReadSkinFile. It must still be cached so the file isn't re-read on every call, and inserting an empty QString does that, because constFind finds the key even when the value is empty. That was the only job cssRead did, so I can drop it from the struct in the header. The kind bounds check against CssKindCount stays as it is.

The QMetaMethod include looks unused in this file, so I'll remove it and rely on the build to confirm that. For tests, I want to check two things. First, removing the current skin and reloading should select the default skin, or the first skin when there is no default. Second, asking for the same CSS kind twice should return identical text, including when the configured file is missing or empty.